Writing PDFs with many images is slower than it needs to be. Every time an image is placed, its entire compressed data is run through SHA-256. The written image object is then hashed again, and the final pass that merges equal objects hashes every image object a third time. Placing the same image over and over pays this full cost on every placement. I want image deduplication to stay exact, so equal images still share one object and different images never do, while repeated and large images cost far less to write.

Today `ImageStore::add` calls `sourceDigest` on each image. That function feeds the image's size, kind, colorkey, decode values, compression parameters and the whole compressed buffer into SHA-256. It also recurses into the mask, so the mask's bytes are hashed every time too. The result keys `bySource_`. On a miss the image is written, and `canonical` computes `objectDigest` over the written object to key `byObject_`. After rendering, `mergeEqualObjects` walks every object in the xref and hashes the image objects once more. The cost comes from SHA-256 over large streams, paid several times per image, even when the exact same `fz_image` pointer comes back for the next placement.

I'll replace the cryptographic digests with a cheap `std::hash` over a string_view and mix two such values with a combine step. The tables become multimaps, and a hit only counts after a byte-for-byte comparison. The fields and the buffer of the candidate must both match the current ones. That keeps deduplication exact without leaning on collision resistance. To compare bytes later, each `bySource_` entry has to hold the image's fields vector and a kept reference to its `fz_buffer`, and the destructor has to drop those buffers. In `canonical` I'll do the same. The dictionary is printed with `pdf_sprint_obj` into a string, and I hash that together with the stream data. Candidates are confirmed by comparing their stream bytes and their reprinted dictionaries.

For repeated placements I'll keep a small list of the last `kRecentImages` (8) images with their object numbers and check pointers before any hashing. Each entry holds a reference to the image. Otherwise a freed image's address could be reused by a different image and wrongly match. Eviction drops the oldest reference. The push after an erase fits in the room just made, and the new reference is taken only once the entry is stored. I'll also add the mask first through `add` itself and put its object number into the fields, instead of hashing the mask's source recursively. As a result, an image whose mask is not known by its source can still be matched by its own source. The image's `write` callback probably reaches the store again for the mask and gets the recent hit, but that still needs a look.

The merge pass should not rehash what the store has already deduplicated. I'll add `written()`, which marks every object number in `byObject_`. `mergeEqualObjects` then takes that vector and skips those numbers. Its header comment says such objects are known to have no equal, and its default argument keeps other callers unchanged. The renderer passes `images->written()`. If building the vector runs out of memory, it returns empty, so every object is compared as before.

Allocation failures have to stay well-behaved. `sourceOf` only throws `std::bad_alloc`, which is caught and turned into `fz_throw` outside the try block. A failed `bySource_` insert takes no buffer reference, so the image is simply found again by its object. In `standIn` I'll take the keeps only after the emplace succeeds. The fields go into a member vector, so its storage is reused from call to call. Float decode values are copied bitwise into int32 with `memcpy`. `canonical` only handles entries that are in use and have both a dictionary and a stream buffer, and returns the number unchanged otherwise.

Tests should check several outcomes. One image placed many times yields one object. Two separate `fz_image`s with identical data and parameters share an object. Images that differ only in decode, colorkey, compression parameters or mask stay distinct. Images with different masks stay distinct as well. Passing `written()` to the merge pass gives the same output as not passing it. Destroying the store must drop every kept image and buffer without leaking.